A consolidating report can only be opened, summed or merged by the single unit stored on its definition. Any other unit that is registered as consolidating the same report is turned away with "单位…没有定义合并报表…". There is a second problem: a parent whose report is marked to take its sub-groups by their consolidated figures still sums its whole raw membership, so sub-group figures get counted twice or are missed. A report should accept every unit that consolidates it. A parent marked that way should sum according to its sub-groups, both in a single run and in a batch over many units.

Today ReportOperation::Open reads the definition and compares definition->unit to the requested unit, case-insensitively, and fails if they differ. The report's registered units are never consulted, even though the unit list elsewhere comes from TBB_HDBF. ReplaceSummedRows then calls ReadMemberSums keyed on unit_, which sums the unit's full membership. So two things are wrong. The unit check is too narrow. The summing ignores the TBB_HBFS mark that says sub-groups should be taken by their consolidated figures.

For the unit check I resolve the report's units through the shared report_units helpers and match the requested unit against that list. unit_ takes the matched code, not definition->unit. A batch over many units would otherwise re-read the definition and unit list for every unit, so I add an Open overload that takes the definition and unit list already read. The old Open becomes a thin wrapper around it, and the damaged-area check is repeated inside the overload so both paths keep it.

For summing I keep an optional SubgroupPlan on the operation. Before reading sums, DecideSubgroupPlan runs. If a plan was handed in through setSubgroupPlan, it is used as given, and std::nullopt there means the whole membership. A batch has just computed the plan and should not have it recomputed from stored figures. Otherwise the plan is reset, the report's mark is read, and only for Consolidated is the stored plan loaded. A plan means ReadMemberSumsOfUnits over its summed units; no plan means the existing ReadMemberSums. subgroupPlan() exposes the last run's plan. CheckConsolidatingUnit and ListConsolidatingUnits move to the same unit list so that all three agree.

Tests should pin down:
- A second registered unit opens successfully, and an unregistered unit is still refused.
- A Consolidated-marked report sums only the plan's units.
- A given nullopt plan sums everything, even when the report is marked.
- A failure reading the mark stops the run with lastError set.